The garbage-collector support for Stepper objects is copy-pasted. The base Stepper binding and the native leaf stepper binding each carry an identical private traverse and clear pair plus a slot table, and the StateMachine binding repeats the same traverse body. These copies can drift apart, and one could quietly miss references. I want one shared definition that every Stepper class uses, with no change in collector behaviour.

Right now LexicalLeafStepper's binding defines its own anonymous-namespace traverse and clear. Traverse visits the type, returns early if the instance isn't ready, and walks the stepper's visit_references through traverse_owned. Clear calls release_references once the instance is ready. That is byte-for-byte the code in the base Stepper binding. The StateMachine traverse differs only in the native type. I'll put a templated traverse_instance<Native> next to traverse_owned in the shared header, along with a Stepper-specific clear and an inline stepper_gc_slots array. Both stepper bindings then pass nb::type_slots(stepper_gc_slots). The header has to include the stepper header so it can name Stepper. StateMachine keeps its own clear, since that body is different, and reuses only the templated traverse.

Making the slot array inline gives a single definition across translation units, where per-file copies would each be their own array. The Self* cast in the leaf stays valid because inst_ptr<Stepper> is used on a subclass instance, which works only if Stepper is a non-virtual-offset base. That probably holds, but I still need to check it. A test should build a reference cycle through a LexicalLeafStepper and through a plain Stepper, then confirm gc.collect frees both.